Each record reader's fuzz target repeats the same setup. It writes a small and a large earlier file, turns the raw input into a string (sometimes across a buffer boundary), picks which earlier file to load first, and runs the shared reader check against the plain model. This copying invites drift between targets. The wanted outcome is that every target shares one common path and behaves the same way.

CheckReader already does the core work. It loads the fuzzed file, reloads after a longer file and after a missing name, and compares the list against the expected records and placeholder dump. The repeated part is everything around it. Each target probably keeps its own TempFile for the fuzzed bytes plus two earlier files: one with 3 records and one with 1100, so that some loads replace a list that has grown past its first capacity. Each target also builds the byte string with MaybeAcrossBufferBoundary and chooses the large earlier file when size % 8 == 1. I want to keep the files in one small struct whose constructor takes the three tags and a text generator and writes both earlier files. That lets a target hold it as a long-lived static instead of rewriting files on every input. A function template then takes the raw data and size, builds the string, picks the earlier file, calls CheckReader with model(bytes), and returns 0, so a target's entry point becomes one call.

The size % 8 == 1 rule and the record counts must match what the targets use now, or coverage changes. I still need to check each target against those values. I need <cstdint> for std::uint8_t. Each target then has to be rewritten to use the helper and drop its own setup. Running the existing fuzz corpora through the rewritten targets should show the same results.